When a temporary file runs out of disk space, the conversion only reports that the temp file failed. The system's reason is lost, so a user can't tell a full disk from an I/O error. The temp file should keep the reason for its last failed transfer, and the engine should pass it on. A test should prove that a full disk is detected and named.

Right now WriteFully and ReadFully quietly stop on an error and return a short count. Flush and Write only show that something came up short, and the errno is thrown away. The engine's StoreError can only say TempFileFailed. Also, small writes are gathered in the buffer, so a full disk may first show in a later Flush, not in the step that wrote the bytes. I'll thread an int& error through both helpers into m_errno and expose it as Error() returning std::error_code. An EOF-style zero-byte write becomes EIO. The engine copies the store's Error() into m_failureCause, clears it in Start, and asks StoreError after every step, even a failed one.

I can't fill a real disk in a test, so I'm adding a process-wide atomic write budget as a hook. At zero it fails with ENOSPC, and it makes a short write at the limit. The test covers both paths against a 100000-byte budget. One is a single 200000-byte direct write, above kBufferBytes. The other is 300 writes of 1000 bytes that reach the file through flushes. In each case the outcome must be incomplete, Error() must be no_space_on_device, and Size() must be at most 100000. The test resets the budget before its checks, and a fresh file must still work and report no error.